The helper that runs the SDL desktop backend on SDL's offscreen video driver, feeds it synthetic key events, turns the message loop and counts pixels that differ between the window surface and the desktop surface, currently lives inside a single desktop test file in an anonymous namespace. Other tests that need to drive a real backend offscreen and check what reaches the display cannot reuse it without copying it. I want that helper shared by the test support code so any test can use it, with its behaviour unchanged.

Right now the desktop test file defines an `OffscreenDisplay` class in an anonymous namespace. Its constructor sets `SDL_VIDEODRIVER` to offscreen and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. It then builds an `SdlBackend` with the requested width and height, keeps a raw pointer in `sdl` and installs the backend with `SetBackend`. The destructor clears the backend and unsets both variables. The class also has static helpers. `Push`, `KeyDown` and `KeyUp` inject SDL events, and `KeyDown` sends both `SDL_KEYDOWN` and `SDL_TEXTINPUT`. `Dispatch` drains the Win32-style message queue. `Turn` dispatches, pushes a dummy user event if SDL has nothing pending, then calls `WaitMessage` and dispatches again. `StalePixels` runs a turn, finds the first SDL window by probing ids below 64, and compares its surface, through `SDL_GetRGB`, with the cairo desktop surface on the low 24 bits. It returns -1 if no window is found.

None of this is specific to the edit-scan test that uses it. Keeping it file-local means the next test that wants an offscreen backend has to duplicate it, and the copies would drift. The fix is to move it unchanged into its own header under the test support directory and include that header here. The class keeps its name and interface, so the tests in this file still compile as they are.

I move the class intact and do not split it into free functions or a gtest fixture. The tests construct it as a local object with a width and height and rely on RAII to restore the environment. A fixture would force every user into one test class and would not fit the `DesktopTest` tests that already set and unset the same environment variables by hand. The earlier test in this file, `StopRequestReachesTheQueueWithAHandlerSetAfterTheBackend`, still does its own `unsetenv` calls, and I leave it alone.

In the shared header the class can no longer sit in an anonymous namespace, because the same type would then differ in every translation unit. It goes into a named namespace, probably `tvtest`, which this file already brings in with `using namespace`. Its methods are defined inside the class, so they are implicitly inline and a header-only form raises no ODR problems. The header needs its own includes: the SDL headers, cairo, `<cstring>` for `memcpy`, `<cstdint>`, `<algorithm>` for `std::min`, `<memory>`, `<cstdlib>` for `setenv`, and whatever declares `SetBackend`, `GetDesktopSurface`, `ScreenWidth`/`ScreenHeight`, `PeekMessage` and `WaitMessage`. The test file may still use some of those headers directly, so I check before dropping any of its includes. The build also has to find the new header. The include path `support/offscreendisplay.h` has to resolve, which may mean adding an include directory for the test target, and I need to check that.

A few edge cases carry over unchanged. `StalePixels` takes the first window with an id in 1–63, so a test that creates several windows gets whichever comes first. The dummy event `SDL_USEREVENT + 1000` only keeps `WaitMessage` from blocking forever. Because the destructor calls `unsetenv`, two instances alive at the same time would unset the variables early, so users should hold only one per test.

Behaviour is not meant to change, so the existing edit-scan test, which counts copied pixels per key and checks that an idle wait copies nothing, has to pass exactly as before. That test is the check. A second test file that includes the header and constructs an `OffscreenDisplay` would also show the header builds on its own and links with no duplicate symbols.